On a long Markdown preview, selecting from one paragraph to another does not reliably give just the text between them. The page is split into invisible sections, and a selection that crosses from one section into another can pick up text outside the range it was dragged over. Selecting and copying from the preview should behave like ordinary text: a selection from one paragraph to a later one holds exactly what lies between, wherever they sit on a long page. In-place updates of the page must still produce the same document as a fresh build.

Today the builder writes the page in sections. During a full build it calls writeSection repeatedly, and each section becomes a frame under the root frame. isSectionEnd chooses where a section ends by hashing a block's content against NBEMarkdownPreviewDocument::sectionBlocks, so a page written in parts gets the same sections as one written at once. Section sizes are kept in content.sections, and replace uses them to rewrite the sections that hold changed blocks, and the sections after them until the page settles, with longestSection as a cap. That is the whole purpose of the frames: they make incremental updates local.

The cost is that ordinary paragraphs end up inside nested frames rather than directly in the root frame. A text cursor's selection that starts in one frame and ends in another probably does not follow plain document order the way it does among sibling blocks. Frame boundaries seem to make QTextCursor widen or clip the selection, so selectedText no longer matches what the user dragged over. Users will see this on any page long enough to have more than one section, which makes it easy to miss on short test pages.

I plan to drop sections completely instead of trying to fix selection at frame edges. Correcting cursor behaviour across frames would mean fighting the text engine on every selection, copy and keyboard move, while the frames bring nothing a reader can see. Without them, build writes each block in turn with writeBlock. replace then takes the changed stretch of blocks out of the page and writes the new blocks in its place, using only the spans. It keeps the existing rule that the block after the stretch was written for what came before it. When the preceding content now ends differently, in a box or not, that following block is rewritten too, and so on until the page settles. The sections field in NBEMarkdownPreviewContent goes, and so do sectionBlocks, longestSection, isSectionEnd and the algorithm include, which appears to have been used only by the section logic.

Some test helpers relied on the nesting. tablesOf searched frames at any depth to find tables. Now that tables sit directly under the root frame, a flat scan of rootFrame()->childFrames() is enough, both for the four-column table and for the first box in the width test. The describe helper recursed into frames and wrote "frame" and "end" lines. It can become a single pass over the root frame that describes blocks and tables, starting with the root frame's format.

In the in-place versus fresh comparison, the check on content.sections goes because the field no longer exists. The comments about cutting blocks into sections go as well. The random edits no longer need a tripled corpus to force several sections, so they use the corpus as it is. The long run of identical "Same." blocks stays, because it still exercises edits at different positions, now without any section boundaries to test.

The new test should pin down the bug itself. On the long page in ANewTextChangesThePageInPlace, I place a cursor at "text of section k." and extend it with KeepAnchor to "text of section k+70.", for k of 10 and 150, so one case lies near the top and one further down. The selected text must start with the first paragraph and contain exactly 70 occurrences of "Section", so that nothing is lost or added between the endpoints.